The generated C player reads a sound from a single array, NAME, and that breaks on AVR once the data grows large. avr-gcc refuses any object past PTRDIFF_MAX ("size of array is too large"). On boards with more than 64 KiB of flash, a near pgm_read cannot reach data placed beyond that window anyway. Long sounds for Mega-class boards therefore cannot be exported with the player at all. The exported header now needs to split the data into several arrays, and the player has to play such a sound correctly in every format, on AVR and on the desktop.

At the moment, PlayerText emits a state struct and a begin function, then appends the next function. For 8-bit uncompressed formats that is kNextByte, and for everything else it is the 16-bit or IMA decoder from NextS16 followed by the by-rule byte reader. Those templates read through READ(NAME + …) and READW(NAME + …). WithRead rewrites those tokens into either a PROGMEM read or a plain dereference, and applies the sign flip for s8. This always assumes one contiguous array called NAME. The array sink is about to split the data into NAME_0, NAME_1 and so on. Each part holds NAME_PART elements, at most 32767 bytes, so 16-bit value arrays get half that many elements. The sink also defines NAME_PART and NAME_PARTS and, when progmem is set, the QUAVEL_PART_BYTE and QUAVEL_PART_WORD macros. The player has to learn how to address that layout.

I don't want to touch each decoder template, because they all share the READ(NAME + offset) idiom. It is simpler to add a parts count to PlayerText, defaulting to 0 so existing callers don't change. When parts is above zero, WithRead first turns "READW(NAME + " into "NAME_word(" and "READ(NAME + " into "NAME_byte(". The closing parenthesis of the original READ call then becomes the closing parenthesis of the function call. The rewrite has to run before the generic READW and READ replacement, and the word pass comes before the byte pass, though "READ(" cannot match inside "READW(" in either order. It also has to run before NAME is filled in, so the call order changes to Fill(WithRead(raw template)) rather than WithRead(Fill(...)). That is why the literal kNextByte and NextS16 text goes in directly.

The new NAME_byte and NAME_word accessors come from a small generated function. It takes a uint32_t index, finds the part by repeatedly subtracting NAME_PART, then switches over the part numbers and reads element i of NAME_p. I chose subtraction over division because AVR has no hardware divide, so a 32-bit division goes through a library routine. The loop only runs a handful of times even on the largest flash. The last part is the switch's default, so the function always returns something and the compiler won't warn about a missing return. In progmem mode each case uses QUAVEL_PART_BYTE or QUAVEL_PART_WORD. Those become far reads via pgm_get_far_address on AVRs with RAMPZ and more than 64 KiB, near pgm_read on smaller AVRs, and plain indexing on the desktop. Without progmem it is just NAME_p[i].

The word accessor is only emitted when the format is a 16-bit value array. In that case the part index counts int16_t elements, matching how the sink sizes its parts. Every other format uses the byte accessor, whose index counts bytes. I have to check that the 16-bit decoder's READW argument really is an element index and not a byte offset, or the subtraction would land in the wrong part. The casts to int16_t and uint8_t keep the return types the same as the old reads. The s8 flip is still applied outside the read, because WithRead keeps appending FLIP as before.

The accessor is marked QUAVEL_UNUSED like the other helpers. An unused word or byte variant therefore compiles cleanly. The part arrays themselves carry an unused attribute under GCC.

For tests, I'd generate the header through CCArraySink with enough samples to span several parts, then compile and run the player on the desktop. The output should match what the core decoder produces across every seam, for each format and with progmem both on and off. The parts count should also line up with the 32767-byte limit. Separately, the single-array output with parts equal to 0 should stay the same as today.